When a save fails partway, the atomic file writer only remembers that it failed. It does not keep which step went wrong or the system error behind it. Callers therefore cannot report a useful cause. The writer should keep the first failure's step and error and surface that error.

Today Write checks m_failed and the file handle. If WriteFully fails, it just sets m_failed = true. WriteFully already recorded the system error, but the writer drops it. The platform Open, Commit and Discard probably fail the same bare way, so by the time a caller asks why the save failed, the cause is gone. I want a single Fail(Step, int error) helper that every failing step goes through. It always sets m_failed. It records m_failedStep and m_systemError only while m_failedStep is still Step::None, because later steps usually fail as a consequence of the first one. It then calls RecordSystemError with the kept error so the last-error slot reflects the root cause, and it returns false so callers can write return Fail(...).

For Write, I pass LastSystemError(), since WriteFully leaves the cause there. The header needs the Step enum and the two new members, and the platform sources probably need to switch to Fail as well. A test should check that a failed write followed by a failed commit still reports Step::Write and the original error.